When a student's answer is wrong but the exercise later accepts it as another correct form, the score still carries the partial-credit deduction from the diagnosis. The student is effectively charged twice. An accepted alternative should cost nothing. The give-up record should also use the same work-file location as the other work files.

Today CheckAnswer handles a wrong answer by setting WrongFlag to -1 and calling DiagnoseWrongAnswer, which may change s.Score. The comment step in ShowComment can then find that the answer is one of the exercise's accepted forms and award the correct-answer points, but nothing undoes what the diagnosis already took. Re-running or redesigning the diagnosis would be heavy. It is simpler for CheckAnswer to record the score drop as s.DiagnosisCost, computed as Score before minus Score after. ShowComment can then refund that amount when plan.acceptances is positive and zero it afterwards.

DiagnosisCost must be reset at the top of every check. Otherwise an empty answer, a give-up code or a correct answer could inherit a refund from a previous question. The give-up append also has to switch from kGiveUpRecordFile to GiveUpRecordFile(), matching the other work-file accessors. A test should cover three cases: a wrong answer that is later accepted ends with the same score as a correct first answer; an ordinary wrong answer keeps its deduction; and a following question carries no leftover cost.